Undo can delete the very file it is restoring, or files that are not its own, when an earlier run stopped part-way. The worst case is on file systems that ignore case, where a rename changed only the case of a name: the "leftover" at the new name is the same file. Any file sitting under one of the move's temporary names is also removed without looking at what it holds. Undo should remove only what a stopped run really left. It should report a failure when the file does not show up where it was put back, and dry runs should say what a real run would do.

Today `RemoveLeftovers` treats any regular file under one of the move's hidden names as the move's own and removes it quietly. At the new place it removes anything that is an empty placeholder, shares a file number with the keeper, or has the same bytes as the keeper. On a file system that ignores case, when the new name is only another spelling of the old, the "new place" and the keeper are one entry. `SameContents` then trivially says yes and the restored file goes. `TakeBack` also moves on to cleanup without checking that the file actually arrived at `old_path`.

I want to narrow what counts as a leftover. Under a hidden name, a file counts only if its bytes are a prefix of the kept file's bytes. That covers the empty placeholder and a copy cut short, and keeps anything else. So `SameContents` becomes a case of a more general `ContentsWithin(part, whole, prefix)`, which reads in chunks and fails as soon as the part runs longer than the whole. At the new place I split by device. If the device differs from the keeper's, a whole copy or a placeholder is safe to remove at once. If it is the same device, a byte match proves nothing, so I drop it. There I accept only the placeholder when the kept file is non-empty, since an empty kept file could itself be that entry. Or I accept one file number, which keeps the existing step-aside removal. As a last guard, `RemoveLeftover` refuses any path that `MayNameOneEntry` says could be the keeper under another spelling. That helper presumably lives in the case-fold header I am including, and what it treats as one entry still needs a look. I rename the `hidden` flag to `other_file`, because it now means "cannot be the keeper".

The order in `FindMovedFile` matters too. A case-insensitive system may answer for the new path with what another spelling held a moment ago. Hidden names are only ever spelled one way, so I check them before `new_path`.

`MoveBack` needs two additions. A stopped undo's cross-drive copy at the old place should count as already back when it matches the recorded identity's size and time. I check that through `SameFile(*move.identity, at_old.identity, false)` and a recorded identity. The empty placeholder at the old name should also be cleared even when no undo started, because the run's own placeholder sits there when the new name is a respelling of the old. I remove it as another file, and the `MayNameOneEntry` check stops that from touching the real entry.

In `TakeBack` I look at `old_path` after the move. If the file there is neither the moved file nor matches its identity, I report "the file did not arrive" and touch nothing more. A dry run moved no bytes, so `RemoveLeftovers` gets a separate `keeper_bytes` path, `from` in a dry run and `old_path` otherwise, and content comparisons read from there. The header declarations change to match, and `AlreadyBack` passes `old_path` for both arguments.

Tests should cover several cases. A case-only rename undone on a case-insensitive volume must keep the file. A hidden name holding unrelated bytes must be kept, while one holding a truncated copy is removed. A stopped cross-drive undo must be recognised as already back. A same-drive byte-identical copy at the new place must no longer be removed. A dry run must report the same removals a real run makes. A move that reports success without the file arriving must be reported as failed, with no leftovers removed.